When the program replaces a file that belongs to another user but which it is allowed to write, it currently copies the new content into the existing file in place. If the run crashes partway, that file is left short or half-written. Such a file should be replaced whole by rename, like every other file. It should keep its old mode. Because its owner cannot be kept, the log should warn which user and group the file belonged to and who owns it now.

Today TAtomicOutputFile keeps the owner and group where the process may set them. Where it may not, PrepareOwnership sets copyAtCommit_, and at Commit CopyIntoTarget writes the new bytes into the existing file. That keeps the owner. It throws away the whole point of the temporary-and-rename scheme: a crash during the copy leaves the target truncated. Trying harder to keep the owner is not possible, because an unprivileged process cannot chown a new file to someone else. I would rather have a complete file owned by the running user than a damaged file owned by the right one. So I drop CopyIntoTarget and copyAtCommit_, always rename, and record in ownerNotice_ a sentence naming the path, the old uid and gid, and the new ones. It comes out as "The file "…" belonged to user 0 and group 0; this run may not give a file away, so the new one belongs to user 65534 and group 65534".

Callers have to be able to see the notice. WriteFileAtomic returns it instead of void, and the encrypted-file writer exposes OwnerNotice too. The program run then logs it as a "Warning:" line, which probably needs a look where each caller writes its log. The existing program-run test that expected uid 0 now expects 65534, keeps mode 0664, and looks for the warning in log.txt.

A unit test runs as root and forks a child that switches to nobody. The child rewrites a 0666 file owned by root in a 0777 folder. The test pins down the new content, a changed inode (so it was a rename, not an in-place write), uid 65534, mode 0666, and the exact notice text.